Rendering text is slower than it should be when the same caption is drawn over and over, as when frames are made one after another. Every render builds its work images from nothing. A turned text is measured twice, once to size the picture and again inside the drawing. A shadow is copied out of the coverage, shifted in place and then copied again before it is blurred. I want repeated renders to reuse their work and to skip the repeated measuring and copying, while the pictures, shadows, palettes and returned sizes stay exactly as they are now.

Today RenderText makes a new 8-bit coverage image the size of the target on every call. For a turned text, layoutRotated calls measure again to get the upright size and makes a new upright image to lay out into. makeShadow duplicates the coverage with KPXCreateImageFrom and moves it with ShiftImageContent. When a blur is wanted, copyBits then copies the moved plane into the scratch image so that IPLBlurCenter can write back into the shadow. CreateTextImage adds more: it calls RenderText with no image only to measure, which lays the text out and turns the size, and the real render measures the upright size again.

For the measuring, I split measure into an upright size and a turn of that size. CreateTextImage can then measure once, turn the result to size the picture, and hand the upright size to an internal renderInto that takes it as given. RenderText keeps its public behaviour: it measures the upright size only when the angle is non-zero.

For the allocations, I keep two work images per thread, one for the upright layout and one for a shadowed text's coverage. A small guard reuses the kept image when width and height match, and makes a new one otherwise. Large pages faulting in on every frame is the cost I am after, but a huge image should not stay held by every thread, so the guard frees anything over 4 MiB of bits when the render ends. The coverage of an unshadowed text cannot be kept this way, because composeWithoutShadow releases it into the picture as its transparency. That path still makes a fresh image. A kept image holds stale bits and palette. layoutRotated fills the coverage with 255 first, but I still need to confirm that LayoutGlyphs fully writes or clears the plane it draws into, both the upright image and an upright shadowed coverage. Otherwise the last frame would bleed through.

For the shadow, copying and then shifting in place is two passes, plus a third for the blur. The row-piece logic in ShiftImageContent already describes the move as at most a few pieces per row, each either taken from a source row or filled with 255. I pull that into a shared structure so a copying variant can write the moved bits from the coverage straight into a target. With a blur the target is the scratch, and without a blur it is the shadow itself. ShiftImageContent keeps its ordering for in-place moves, far end first when the content moves forward and near end first when it moves back, and the copy needs no ordering. The shadow is no longer a duplicate of the coverage, so its palette must be set explicitly. It gets the grey ramp for an upright text and stays default for a turned one, which I believe matches what the coverage carried. That is worth checking.

Edge cases: an offset of zero, shifts whose magnitude reaches the width or height (everything becomes 255), negative dx or dy, and widths where the stride has padding.

Tests should pin down that the copying shift gives the same bytes as a copy followed by ShiftImageContent across those offsets. Rendering the same text twice, or a small text after a large one of another size, should give identical pictures to a first render. Shadowed, blurred, turned and mirrored outputs, along with their palettes and the sizes CreateTextImage returns, should all match what they are now.